The skip test speaks the long text up to five times and quietly accepts runs where the engine starts the stream over after a skip (a second StartStream). That retry hides a real defect instead of reporting it. The test should speak once and fail if the stream restarts, so the restart cannot come back unnoticed.

Right now the test loops up to five attempts. Each attempt opens an SpFileStream in a QTemporaryDir, sets it as the voice's output, clears `reached`, the `started` spy and DebugTxtBox, calls VoiceSpeak, and waits up to 20000 ms. It stops as soon as `started.size()` is 1; otherwise it warns and tries again. Only after that does it check one StartStream, the first five `reached` values {0, 4, 2, 4, 5}, and a log of "Speak" followed by four "Skip". So a skip that makes the engine start the stream over passes as long as one attempt is clean. I don't want to tolerate that restart, so the retry and its explanatory comment go.

Without retries, the file output only served speed: into a file the events arrive as fast as speech is made. I'm dropping it and speaking once through the voice's normal output, which also exercises skips driven by real playback. Playback takes real time, so I raise the WaitUntilDone limit to 60000. `reached` and the spy are fresh for a single run, so only DebugTxtBox still needs clearing. The assertions stay the same, and `started.size() == 1` is now what catches a restart.